The full-disk check for the index writes a filler file into /hdda until a write fails. Whatever file system really backs that directory gets filled, so the test can be slow, can eat real space and behaves differently from one machine to the next. I want that test to run out of space quickly and the same way every time, inside a small space that belongs to the test alone. The index must still come through a full disk unchanged, and check must still report the failure.

Right now the helper `fill_disk` takes a full file path, opens it and writes 4096-byte blocks of 'f' until a write fails. It never limits how much it writes, so the only limit is the real file system under /hdda. That is the cause of the trouble. A full disk depends on the host, and the test depends on it too. There are other ways to make writes fail. A file-size rlimit gives EFBIG or SIGXFSZ, not a full disk, and hooking write() would skip the real failure path. A 64 KiB tmpfs mounted on the directory gives a genuine ENOSPC from the kernel while staying tiny. So I add a helper that makes the directory and mounts `tmpfs` on it with `size=64k`, and it throws if the mount fails. The mount needs privilege. The test world probably runs where that is allowed, but this still needs a look.

`fill_disk` then takes the directory rather than a path. It names its own file, filler.lt, which keeps the name the index code keeps. I switch both helpers to `std::runtime_error`, so `<cerrno>` and `<system_error>` go and `<stdexcept>` and `<sys/mount.h>` come in. The AFullDiskLeavesTheIndexAsItWas test now calls `fill_disk("/hdda")`. Something must mount the small disk on /hdda before the fixture files and ps_list.tmp are written, and I still need to confirm where that call goes.

The room left matters. The 64 KiB must hold the index fixtures and the 42-byte ps_list.tmp, and then the filler takes the rest. A last short write before the failure is fine, because the loop just ends. The test should still pin down that check(5000) returns 1 and that search.ldb keeps its old bytes in every case.